Every Block carries two tree-item handles for the figure view's "MORPH TARGETS" and "PROPS" folders. Those handles belong to one pane's tree control, not to the figure data. Because of this, copy, move, Reset, the inspector's Accept and cross-pane copying all have to work around them. It also makes each node 32 bytes when it could be 24. The folder items should belong to the figure view, which can look them up by their owner's item. The Block should carry only its own tree item. When the view is rebuilt or a folder is pruned as empty, that state should stay correct.

Right now ActorStep and PropStep write the folder handles straight onto the Block, into morphsItem and propsItem. Block then has to decide what these handles mean everywhere else. A copy drops them. A move carries them. Reset keeps them. BlockInspector::Accept saves them and restores them. ForgetSourceItems zeroes them. None of this has anything to do with the figure data. The handles only have meaning inside one FigureTree's control, and they cost Block two fields. RemoveEmptyFolders makes it worse: it deletes empty folder items but leaves the stale handles on the Block.

My plan is for FigureTree to own a map from an owner's tree item to its folders, holding a morphs handle and a props handle. ActorStep fills both. PropStep fills only morphs and leaves props at 0. Refresh calls DeleteAllItems, so it should clear the map at the same point. Otherwise handles from the old items could collide with the new ones. When RemoveEmptyFolders deletes an empty folder, it looks up the item's parent in the map and zeroes whichever slot matches. The map then never points at a deleted item. A read-only accessor, FoldersOf, returns an empty pair for an owner that is 0 or unknown. Callers no longer need to look at Block for this.

I could have kept the fields and only fixed the pruning. But the ownership would still be wrong, and every copy and move path would keep its special case. With the map, Block gets simpler everywhere. Its fields drop to 24 bytes, so the static_assert and the header comment change. Reset's comment no longer needs to mention the folders. The move constructor and move assignment lose two lines. ForgetSourceItems and Accept shrink to handling treeItem alone. The Block and reader tests that checked the old folder behaviour have to go. Any other code that still reads morphsItem or propsItem needs a look. Such a caller would probably switch to FoldersOf on the figure tree.

The figure-tree test should check three things after a build. First, FoldersOf on the actor item returns its morphs folder. Second, the actor's props slot reads 0 once the empty PROPS folder is pruned. Third, a morph item that owns no folders reports 0.